The catalogue statement builders currently sit in the main window's code. Other parts, such as the folder indexer and the new catalogue service, need them without depending on the window. Move the builders into the services layer under the "catalogue" spelling. The benchmark should keep building and timing the same statements.

This benchmark includes "mainwindow/CatalogStatements.h" and builds its batch of label statements with catalog_sql::setForPaths over the grid's paths, cycling through four colour codes. It then times the building of those statements, catalogExec on each one, and Log on each one. The builders are moving into the services layer, where the folder indexer and the catalogue service can reuse them. That gives a new header, services/CatalogueStatements.h, and a namespace renamed to catalogue_sql. The old include and the old qualifier would no longer compile here, so both need updating.

This is the only edit the benchmark needs. The call shape and the statement text stay the same, so the three timings still measure the same work. It keeps using window->catalogExec directly, and I'm leaving that as it is, since the exec timing should stay comparable with earlier runs. The statement-text tests get the same rename, and their expected strings should still hold, including the doubled quote in "it''s".